Callers such as tests, benchmarks and the fuzz harness reach straight into the public `Mesh` pointer of `CPInterface` and the vertex/colour fields of `CPWindow`. The wanted outcome is that they go through read-only accessors instead, so those internals can be encapsulated without breaking every consumer.

Right now the fuzz harness dereferences `screen.Mesh` and `flare.Mesh` directly and hands the result to `CheckMesh`, once for the built screen, once after the text boxes change, and once per frame for the lens flare. Other consumers do the same. The HUD tests and benchmark read `Mesh->Vertices`. The lens flare tests read `Mesh->Material`, `w0.Vertices[...]` and `w0.Color`. The plain HUD reads `window->GetVertices()`. All of this ties callers to the storage, which probably owns the mesh through a pointer. It blocks making that storage private or changing its ownership.

I move every caller to `GetMesh()` on the interface. `CheckMesh` already takes a mesh reference, so `screen.GetMesh()` fits with no other change here. It also drops the raw dereferences of the mesh in this harness. Windows move to `Corners()` and `GetColor()`, or to `Picture().Corners()` in the HUD. The existing assertions on vertex counts, positions, UVs, diffuse colour and the material block must still pass unchanged. That shows the accessors return the same data the fields held, including the empty-flare case where `Material` is unset.